The options menu can't be reached from the front end. Its screen exists, but the wiring step that connects the front-end screens never registers it, so selecting Options does nothing useful. Players need it reachable to change settings before starting a game.

Right now connectParts sets up the play services, meaning the session runner, the pause menu lambda around RunPauseMenu and the save hook through SaveData::save. The only screen it registers with frontEndScreens() is the intro sequence, via registerIntroSequence. Because the options screen is never handed to that registry, the front end has nothing to dispatch to when Options is chosen. The fix follows the intro pattern: include the options menu header and call its register function with frontEndScreens() right after the intro registration. Wiring it in by hand from FrontEnd.cpp would break the symmetry with how IntroSequence is already hooked up.

I still need to confirm that the OptionsMenu registration function exists with the same signature as registerIntroSequence. I also need to check that registering twice is harmless, or that connectParts runs only once. A test should check that after connectParts the front-end screen registry has an entry for the options screen and that opening it does not fall through to a missing-screen path.